The Lumber logging tests still build on an older scratch-directory helper. Other suites are moving to the project's shared test-directory helper, and the ConfigSync logging tests move with them. Keeping two helpers means two ways to write fixture files, resolve paths and read output back, and the old one would have to stay around only for these tests. Port the Lumber tests to the shared helper without changing what they check: threshold handling, refusal of missing or broken configs, line format, long messages, rate limiting, and the shipped Log.xml writing under the install root.

Today the fixture holds a ScratchDir. Its init helper calls dir.write on "config/Log.xml", uses the path that write returns to call lumber_init with service "svc", and returns an absolute path to "log/svc.log" built from dir.path(). The tests read output through the static ScratchDir::read, which takes a full path. The shipped-config test reads TZ_SOURCE_DIR's config/Log.xml into a string through the same static reader, asserts it is not empty, and writes it into the scratch tree before initialising.

The shared helper works differently, and that drives most of the edits. Its write is called for effect here, and I don't rely on it returning a path. I build paths with dir / "config/Log.xml" and pass .c_str() to lumber_init. Its read is a member that takes a path relative to the directory, so init can simply return "log/svc.log", and the shipped test reads "log/tzConfigSyncSvc.log". The tests that read output switch from ScratchDir::read(log) to dir.read(log). The broken-file case writes config/Broken.xml and then hands dir / "config/Broken.xml" to lumber_init. The missing-file case uses dir / "none.xml". The other file's fixture moves to the same helper. It builds root from dir.path() + "/" and reads "log/out.log" through dir.read, so the two suites stay consistent.

For the shipped configuration there are two options: read it into a string and write it back, or copy the file. The new helper's read is relative to the scratch directory, so it is the wrong tool for a file under the source tree. Copying with std::filesystem::copy_file is the direct way. copy_file does not create the parent directory, so I call create_directories(dir / "config") first. The old ASSERT_FALSE(shipped.empty()) goes away. If the source file is missing, copy_file throws, and gtest reports the uncaught exception as a failure, so a missing shipped config still fails the test, just in a different way. An empty shipped file would now surface through lumber_init's return code, or through the missing category, rather than through a dedicated assertion. The std::filesystem calls need <filesystem>. It probably comes in through the helper's header, but I'd check and include it explicitly if not.

One thing I rely on and should verify: Lumber places its log under <root>/log/, where root is taken from where the config sits. Returning a relative "log/svc.log" and reading it through the helper only works if the helper's read resolves against the same directory that dir / "config/..." starts from. It should, since both go through the same object, but it is worth confirming that read does not depend on the process working directory.

Nothing in Lumber itself changes. The expected values in the assertions stay byte-for-byte the same. These include the three formatted lines with level, unit path, function and code; the 3000-character message followed by "|\n"; the threshold of 2 on "Tezora.ConfigSyncSvc"; and the "WARN" and "[-1] STOP" checks.

What the tests should pin down after the port is unchanged behaviour. Lumber's output lands under the directory next to config/, which matters because ConfigSyncLog relies on it. lumber_init rejects null, empty, nonexistent and malformed paths with the existing error codes. The shipped Log.xml keeps declaring the service's category at the expected level. Running the suite once on the new helper is the check that relative paths resolve as I expect.